The text round-trip check in ClassChecks gives false failures for parameters whose display strings contain non-ASCII characters, such as "°" or "µs". String-to-value parsing should receive exactly the UTF-16 text the plug-in produced. Then only real parsing bugs get reported.

Right now textRoundTrip takes `text`, which is probably a narrowed or UTF-8 form of the plug-in's display string. It copies it byte by byte into a `TChar wide[128]`, casting each byte to unsigned char. That widening is only correct for ASCII. A multi-byte UTF-8 sequence such as "°" turns into two bogus UTF-16 units, so getParamValueByString gets a string the plug-in never produced. The plug-in rightly fails to parse it, and the check blames the plug-in. The loop also cuts the text off at 127 characters.

Writing a proper UTF-8 to UTF-16 conversion would work. It is simpler and more faithful to ask the controller again with getParamStringByValue(p.id, v, wide) into a String128, and pass that buffer straight to getParamValueByString. I use the same `v` the check already uses, so the text matches what `text` came from. The existing `r != kResultOk` handling stays as it is. A test should feed a parameter whose display string contains a degree or micro sign and expect the parse to succeed.